This header's formatting doesn't match the project's formatter. The `public:`/`private:` labels in `ParseContext` sit at column zero, and the trailing comments on the fields of `InputSymbol` and `ParseResult` are hand-aligned into wide columns. Running the formatter over the file rewrites these lines, which adds noise to any unrelated change. I'd like the file to be exactly what the formatter produces, with no change in behaviour.

Right now the trailing comments in `InputSymbol` line up in one column across all fields. `line`'s comment is padded far out to match `symbol`, `text` and `word`. In `ParseResult`, `stoppedAt`, `stackFull` and `pruned` are padded so their comments follow the `tree` field's comment column. The formatter doesn't preserve that. It aligns trailing comments only within a run of consecutive commented lines, so any line without a comment breaks the group. `token` has no comment, so `line` drops into its own group. In the same way, `steps` separates `stoppedAt` from the `stackFull`/`pruned` pair. Access specifiers get a two-space indent under the style in use. That's why every format run touches these lines.

I'm making the source match what the formatter emits instead of changing the formatter config to preserve manual alignment. One consistent style is cheaper to keep than hand-tuned columns, and other headers probably already follow it. `symbol`, `text` and `word` stay grouped and re-align one column tighter. `line` sits two spaces after its semicolon. `stackFull` and `pruned` align with each other, and `stoppedAt` stands alone. `public:` and `private:` move to a two-space indent.

Only whitespace changes. Comment text, member declarations, default values and the `accepted()` body stay the same, so nothing compiled differs. The check is that the formatter leaves the file unchanged when run on it, and that the build still succeeds.